The minimum-time-to-equilibrium search runs blind. While the simplex works through its passes, nobody sees how the best program improves, and there is no way to end it early and keep what it has found. After it finishes, the simulated run under the chosen program is discarded, so its scans cannot be saved. I want three things. The search should report each evaluation that is no worse than the best so far, along with its parameters and analysed run. A stop request should end it with the best program so far. The final run should stay available to the caller, for example to write scan files.

Today OptimizeSpeedProgram builds a FitObjective whose evaluate lambda copies the simplex point into a fresh float vector on every call. It then calls ApproachToEqObjective, which constructs its own CApproachToEqSim, runs it, analyses it and returns only the hours value. The simulation dies with the call. The loop runs up to 20 simplex passes and breaks when a pass barely moves anything. At the end the plan's hours come from one more throwaway ApproachToEqObjective call with restartPhase false. Nothing outside can observe progress or interrupt it, and the caller gets numbers but no simulated run.

The root of the problem is that the objective owns its simulation. I'll split out an internal EvaluateProgram that takes the CApproachToEqSim by reference, plus a keyStops flag that I copy onto the sim before Run. ApproachToEqObjective keeps its public signature as a thin wrapper with a local sim, so existing callers and tests don't change. Inside the search I keep one sim and one trial vector alive for the whole optimisation. That way, when an evaluation improves, the progress callback can be handed pointers to the trial parameters and to the analysed sim without copying. Those pointers are only valid during the callback, which matches how a display would use them. I considered returning a struct of value and sim from the objective, but reusing one sim avoids re-allocation per evaluation and keeps the public function unchanged.

For stopping, I add an OverspeedWatch with stop and progress functions, defaulted to empty so the old call form still compiles. After every evaluation I ask stop. Once it returns true I latch a stopped flag and never ask again. I set control.stop to read that flag so SimplexOptimize can quit, and the outer pass loop also checks it. I'm assuming SimplexOptimize honours control.stop between evaluations and leaves p at its best vertex; that needs a look in the simplex code. While searching, a key should end a simulation early (the evaluation then fails, and the search reads the key). The final evaluation of the chosen program passes keyStops false so it always completes.

There are some edge cases. Progress fires only when the value is below kFailedEvaluation and no worse than the best, starting from infinity. So the initial objective(p) call reports as pass 0, and the start point is always reported unless it fails. I change the loop to count passes from 1 so that pass 0 means the start point, and I reset passEvaluations at each pass start. Ties count as improvements, which matters because the simplex re-evaluates its starting vertex. I'll have to keep "previous" and the convergence check working with the renamed loop variable.

Other pieces have to change too. OverspeedPlan gains stopped and a CApproachToEqSim simulation, which means the header now includes approach_to_eq.h. The final evaluation writes into plan.simulation, so plan.hours and plan.simulation.timeToEquilibrium agree. RunMinimumTimeToEq passes the watch to both optimisation stages, combines their stopped flags, keeps its reference sim in the outcome with keyStops false, and can write the plan's simulated scans.

The test should use a stop that fires on the sixth call. It checks that stopped is set and that stop was asked exactly six times, so nothing more is evaluated for the search. It checks that the first report is pass 0 with one evaluation and that later reports are pass 1 with non-increasing values. Each report should carry a real sim (scanCount above 1) and the 18-hour horizon. The kept parameters should equal the last reported ones, and their objective should reproduce the reported value. Finally, plan.simulation's timeToEquilibrium in hours should equal plan.hours.